The TCP server tests have two nearly identical cases about making room for a new caller when descriptors run out. One checks it at once, the other after some requests were served. They repeat the whole probe, exhaustion and assertion sequence. The second case also skips the part-way talking connection, so it never checks that the caller that has been silent longest is the one closed once accepting has moved to another thread. I want one test that covers both situations with the same checks. Then the two cannot drift apart and the "after requests" path gets the full check.

Right now longestSilentConnectionMakesRoomForNewCaller opens a talking client and a silent one, waits for ConnectionCount to reach 2, and has the talking client send "par". It then takes all descriptors through TDescriptorsTaken around a probe client, connects the probe and sends "after". It expects the answer [after], expects the silent client to be closed without having seen anything, and then finishes the talking request and expects [part]. silentConnectionMakesRoomAfterRequestsWereServed opens only a silent client, serves three "served" callers, and then runs the same probe and exhaustion sequence with the same checks on the probe and the silent client. It never has a second, partly active connection, so it cannot tell "close the longest-silent connection" apart from "close the only connection".

The two differ in one thing: how many requests are served before the probe. The comment in the data function gives the reason this matters. Each served request hands accepting on to another thread, so the thread that accepts the probe is probably not the one that took the silent connection in. That belongs in a test data column, not in a copied body. I add a _data function with an int column servedBetween and two rows: "at once" with 0 and "after requests were served" with 3. The main test fetches servedBetween and runs the serving loop that many times. The loop goes after the talking client's "par" and the 200ms sleep, and before the probe is set up.

Putting the loop after the partial send has a consequence. In the second row the talking connection also has to stay open while the three callers are served. It must still not be picked for closing, since it sent data more recently than the silent one connected. Because the served callers are each closed before the probe, they should not count as silent candidates. That is probably why they stay inside the loop scope. The connection count check stays at 2 before the loop and is not checked again afterwards. If it turns out the served callers linger in the count, that needs a look.

The closing checks, that talking can still send "t\0" and then gets [part], now run for both rows. This confirms the talking connection survived and was parsed correctly across the threads that did the accepting. The old separate test is dropped from the private slots, and the new _data slot is declared before the test slot, following the usual QtTest convention.

The test should pin down these things for both rows: the probe connects under descriptor exhaustion and gets [after]; the silent client is closed with nothing received; the talking client, which was part-way through a request, is left alone and finishes normally.